The simulator's line can only drop, corrupt, split or delay a reply. Real lines also repeat an earlier reply, hold one back, lose or gain a byte and flip bits, and the master has to survive all of these. Each of them should be a fault the simulator can inject, and each should be counted by kind. The counter file should keep these counts too. When a master gets confused, it is also hard to tell which request a stray piece of reply belonged to or when it really went out. A record of every request heard and every piece sent, with its time, is wanted.

Today `SimEngine::Answer` asks the fault injector to plan a reply, takes a single `ReplyFate` enum value (Whole, Dropped, Corrupted, Split or CorruptedAndSplit) and counts it with a switch. It then schedules the chunks as plain time-and-bytes entries in `outbox_`. Nothing about a queued entry records which request it answers or why it is there. Nothing outside the counters can observe what went out. Adding more kinds of fault to that enum would mean one case for every combination, so the fate becomes a set of flags instead: dropped, corrupted, split, repeated, held back, byte dropped, byte inserted, and a count of flipped bits. It has an `Untouched()` test. `Count` then adds one to each counter whose flag is set, and `sentWhole` only when the fate is untouched. A misframed hearing used to become Corrupted only when the fate was Whole. It now sets the corrupted flag only when the fate is untouched, which keeps that rule.

The repeat fault has a timing subtlety. The copy of an earlier reply is the line's doing, not the controller's. It must not push back the controller's next on-time answer. So `Scheduled` gains a `Sending` kind, on time or copy, and the engine tracks `onTimeUntil_`, the time the last on-time reply will have finished. Only the controller's own replies should queue behind that. The outbox stays ordered by time, so a copy simply lands wherever its gap puts it.

For the log, I prefer a sink interface that `SimEngine::LogTo` points at, with `Heard` and `Sent` callbacks, over building a log inside the engine. The engine should not own files. The heard record carries the request number (the same number `counters_.requests` now returns), the time of the request's first byte, the request bytes and the reply made. A lost request is still heard, with an empty reply, and sends nothing. The sent record must carry the time `Service()` actually handed the bytes out, meaning `now`, and not the scheduled time. A busy process services late, and the log should tell the truth about the wire.

The tests need to pin these down. A repeating engine test sends a read, waits past the first reply, sends a second read, and checks that the second answer arrives within one inter-frame silence as exactly 25 bytes. It must differ from the first. Within the next 460 ms both copies must appear, in either order, because their gaps decide that order. A reply log test combines split and repeat on a request that arrives in two receives 500 µs apart. It services each deadline 300 µs late and expects one heard record with the right number, first-byte time, request and 25-byte reply. It expects three sent records, on time, on time and copy, whose times and bytes match what `Service()` returned, and whose last bytes equal the whole reply. A second test checks that a lost request is heard with no reply and nothing sent.

The existing parameterised fate test needs its sum widened to every fate counter. It also needs one case per new fault at probability 1.0, each counted twice, because there are two replies each touched by exactly one fault. The counter-file round trip should write some of the new fields, `heldBack` and `bitErrors`, so that reading and writing are known to include them.

Beyond the engine, the options parser needs the new fault probabilities, a fault time scale and a reply-log path. Each of these probably has to appear in the help text and the documentation. The sink that writes the log to a file, and its format, still need a look when I wire up the option.